The AVI writer cannot produce a file that holds audio alone. Anyone who makes a trimmed copy without its video stream gets nothing usable: the writer demands a valid video format, always writes a video stream list, and always numbers the audio as the second stream. An audio-only copy should instead be a proper single-stream AVI. Its audio should be stream 0 both in the headers and in the chunk and index ids, and this should hold with OpenDML off and when the file continues past its first form. The file should also read back byte for byte.

Today ParamsValid rejects any video params with width, height, rate or scale of zero, so audio alone never gets past Open. Headers always writes the video strl (strh, a BITMAPINFOHEADER strf, and a super index for "00dc"). It writes a stream count of 2 whenever there is audio, and the audio chunks and OpenDML indexes carry stream 1 ids. The main header's bytes-per-second is worked out from video frames, which would be zero with no video.

I'll make a video width of 0 mean "no video stream", and document that on the params struct. A separate flag is the other option, but width 0 already makes no sense for a real video, and it matches how sampleRate 0 already means no audio. ParamsValid checks height, rate and scale only when there is video. It refuses the case where both streams are absent. The state gets HasVideo, plus AudioChunkId and AudioIndexId that pick "00wb"/"ix00" without video and "01wb"/"ix01" with it. Every place that now hardcodes the audio ids has to use these. That probably includes the legacy idx1 entries, the standard index chunks and the super index written in the audio strl, so those need a look. The video strl is wrapped in HasVideo. The stream count becomes the sum of the present streams. When there is no video, the duration used for bytes-per-second comes from audio bytes over BlockAlign and sampleRate, rounded up.

WriteVideo on an audio-only writer should fail with an invalid-argument result rather than write "00dc" chunks that clash with the audio's id. I need to check that it does. The total-frames field stays as it is and will be zero.

The test builds a set with width 0 and writes it with OpenDML off and automatic, using a 64 KiB limit so the automatic case spills into further forms. It checks:
- the avih stream count is 1 and there is exactly one strl;
- the first movi chunk is "00wb";
- in the continued case there is more than one top form and an "ix00" index;
- the reader returns the concatenated audio exactly.

Separately, the ffprobe comparison in the trimming tests should measure audio length from packet sizes rather than the stream duration field, since the size sum does not depend on how PCM is split into packets.